Two parts of the presentation code each carry a private copy of the same small rule: read an S-57 enumerated value or attribute code as a whole number of at most nine digits, or treat it as absent. One copy serves attribute value text and object descriptions. The other serves the Chinese seabed wording for NATSUR. Because the copies sit apart, a fix to one can miss the other, and the two readings of the same code could drift. I want a single shared definition used everywhere such codes are read, with the current results unchanged.

Right now this file has `valueCode` and the seabed file has `wholeCode`, and their bodies match. Each returns -1 for empty text, for text longer than nine characters, or for any character outside '0'–'9'. Otherwise it returns the decimal value. The nine-digit cap keeps the result inside an `int`. The -1 works as a sentinel: `meanings.find(-1)` fails and `names.valueName(..., -1)` probably yields null, so callers fall back to the raw item or the English text. Here the helper is used in `decodeList`, `decodeChineseList`, `attributeValueText` (on `record->codeText`) and `describeObject` (for the Chinese attribute name). The seabed file uses it only in `chineseSeabedWords`.

Nothing is broken yet. The issue is duplication of a rule that both files have to agree on. I'll move it into one shared header, `EnumeratedCode.h`, as `enumeratedCode`, include that header in both files, and delete the local copies. The other way would be to leave one copy and have the second file reach into the first. But both helpers live in anonymous namespaces, and neither file is a natural owner, so a small header of its own fits better.

The shared helper must keep the exact contract: no trimming, the nine-character limit, and -1 on any failure. The callers differ on whitespace. `decodeList` and `decodeChineseList` trim each item before parsing, but `chineseSeabedWords` passes `value.substr(0, comma)` untrimmed. If the helper began trimming, "1, 4" would start matching a second seabed word where today it doesn't. That is a behaviour change, and it should be a separate decision. Before deleting the old helpers I also need to search for other uses of `valueCode` or `wholeCode`, or other hand-rolled copies of the same loop.

A unit test for the shared function should cover these cases: "" gives -1; "0" gives 0; "999999999" gives 999999999; "1234567890" (ten digits) gives -1; " 5" and "5a" give -1; "-1" gives -1. A regression check on `chineseSeabedWords` and `decodeList` with a comma list holding an unknown item would confirm the callers still produce the same text.